In the mod maker's joint editor, enabling a joint whose two default objects (the first two) are not both defined goes wrong when exactly one of them exists. If, say, only objects 1 and 3 or only 2 and 4 are defined, the joint should connect those two, in that order, appear in the saved mod, and survive reloading. Today this is only handled when both defaults are missing.

There is already a rule for when neither of objects 0 and 1 is defined: the joint takes the first two defined objects, and the saved mod gets a line like "env_obj_joint 2 3 4". The case where only one of them is defined is probably not handled the same way. My guess is the editor keeps the pair because one side is valid, or replaces only the missing side. Either way a joint can point at an undefined object, which the loader then drops or which draws the wrong boxes. The fix is to treat the default pair as usable only when both objects are defined. Otherwise the editor should fall back to the first two defined objects in index order, the same path the both-missing case already uses, rather than patching one end.

I'll add a table test with two rows: objects 0 and 2 defined, and objects 1 and 3 defined. Each row resets the object defaults, marks every object and joint 1 undefined, defines just that pair, puts the joint on 0 and 1, and enables it. It then checks that the loader keeps the joint, that obj1 and obj2 are the pair in order, that only those two boxes show, and that the mod has "env_obj_joint 2 1 3" or "env_obj_joint 2 2 4" respectively. What should happen when fewer than two objects exist still needs a look.